After a process forks, the child keeps the parent's cached spare buffer of index pieces and may reuse it. The pages were written by the parent, so using them in the child makes it copy every page it touches. This gives no warm memory and costs a copy. The child should start with an empty spare instead. There is one exception: if another parent thread held the spare's lock at the moment of the fork, the child must not block and must not touch that locked state. In that case it still needs a usable, empty spare.

The spare is kept in a mutex and a vector, both allocated with new and never destroyed, because an index may be dropped by a static destructor at exit. take_spare_pieces and give_back_pieces only try the lock. The current comment says this is so a child forked while another thread held the lock goes on without a spare. That protects against deadlock, but in the usual case, where the lock was free at the fork, the child inherits and reuses the parent's vector. Its capacity is bounded by kSparePiecesBytes, and every page the child writes to it gets copied. There is also a worse case: a child forked mid-lock never gets a spare at all, since that mutex stays locked in the child forever.

I want a child-side atfork handler that replaces the spare wholesale. With separate reference globals I cannot swap in fresh state, so I am bundling the mutex and vector into a heap-allocated struct behind a single pointer, g_spare. The handler points g_spare at a new, empty struct. It then try_locks the old mutex. If that succeeds, nobody in the parent held it, so it unlocks and deletes the old struct, which frees the inherited buffer. If it fails, the old struct is leaked on purpose. Destroying a locked mutex is undefined, and the child starts clean either way. The handler runs in the child only after fork, so it is single-threaded, and plain pointer assignment is enough. Registration goes through a namespace-scope const initialized by pthread_atfork.

Both functions now read g_spare once into a local reference and work only through it. Tests should check three things. A child forked after give_back_pieces gets an empty vector from take_spare_pieces for a fitting want. A child forked while another parent thread holds the lock still gets a working spare. The parent's own spare is unaffected.